The label view tests build a `LabelView` and a bare `TDrawSite` probe on their own. They inherit whatever shared undo history, designer registry and ghost state earlier code left behind. Editor state is moving from process-wide singletons to a per-editor object that screens hand to their view and site. These tests need to own that state, so each test is isolated and matches how screens now build a view.

Today the fixture holds a `WorkingCopy` and a default-constructed `LabelView`. The automatic-zoom test makes a throwaway `TDrawSite probe` to check that one more percent no longer fits. The picture test also default-constructs its own `LabelView`. Elsewhere `LabelView` now takes an `EditorContext&` and passes it to the `TDrawSite` it creates. The free and image screens keep one and clear its `history()` instead of calling `TActionList::instance()`. So the old constructors stop compiling here. The fix is for each test to own a context.

In the fixture, the `EditorContext` member must be declared before `view`. Members are built in declaration order, so the view would otherwise hold a reference to an unbuilt object. The probe site should share that same context rather than get a fresh one. It only measures sizes, but sharing keeps it consistent with the view. The picture test gets a local context declared just before its local view. The existing assertions need no changes. They should still pin down the sizing and fit behaviour, which should not depend on where editor state lives.